The random-use test of the grids never exercises an open cell's editor with what an input method or a careless paste can put there. It never composes text, and it never feeds control characters, lone halves of surrogate pairs or very long runs. When it presses Enter, nothing checks what happens. I want the random user to type through an input method and paste odd text into open cells. An open name cell must only ever hold what the README allows for a name. Enter must store exactly what the cell shows, or show the one refusal box and keep the text open. The input method must never be re-entered while it delivers an event.

Today the invariants cover tables, views and the "Результат" calculation. There are also paste expectations. For views, checkViews only requires each grid to model nine rows and to keep a current cell on the table's current row. It says nothing about the open editor. In finishCell, the Enter branch just logs "Enter" and presses Return, and nothing after that checks where the edited text went. So a name cell that ends up holding a tab, a NUL, a split surrogate pair or several hundred characters would pass unnoticed. So would an Enter that silently dropped or truncated a composition.

The new random inputs need checks to go with them. inputMethodText and cellPasteText produce dead keys, combining accents, characters outside the basic plane, control characters and lone surrogates. I add three checks. First, checkViews looks at view->openCell(). When the open column is not numeric, it runs the editor text through a faultOfName helper. That helper reports a control character (category Other_Control), an unpaired surrogate, or more than catalogue::nameSize code points. A valid pair counts as one code point. I count code points rather than UTF-16 units because the name limit is in code points, and a pair must not count twice. Numeric cells are left alone here, since their text is judged by the field when Enter is pressed.

Second, confirming is split into an expectation worked out before Enter and a check after it, the same way paste already works. expectConfirm maps the open index through the proxy to the source row and field. It records the value before Enter. It computes what the cell shows with testsupport::shownInCell, which takes the editor, the pending composition, and nameSize for names (0 for numbers). Then it asks field.valueFromText what that text becomes. A DataError gives the expected box text instead, its message passed through ErrorBox::textFor and then prefixed "Brenmo: ", so it matches what the recorder captures. Reading the value from the field's own rules avoids a second copy of those rules in the test. ConfirmExpectation holds all of this, with an optional value that is empty when the text is refused.

checkConfirm then covers two cases. On refusal, exactly that one box must have been shown, the field must still hold its old value, and the editor must still be open showing the refused text. On success, no box may be shown, the field must equal the expected value, and the cell must be closed. There is one allowance: an empty name over a null field that was null before may stay null. Committing an empty string there need not write anything.

Third, checkInputMethod asks the test input context how many requests it got while it was delivering an event, and that count must be zero. A missing context is also a failure, reported as -1. The reason is a loop: a focus change inside the commit event makes the input method commit again, without end. I want that to fail as a count rather than a hang.

The log needs the odd characters to be readable, so the described helper moves out of the clipboard code into the shared header. It also learns to print control characters and surrogates as \uXXXX escapes. finishCell's Enter case calls confirmCell, which should probably pair expectConfirm with checkConfirm. Tests should pin down a lone 0xD800 in a name, a name of exactly nameSize versus one more code point, a CRLF in a number, and an emoji composition at the limit.